The "Taille d'écran" dialog does more than ask for a size. It is given the main window and the plot view. It measures the view itself, and when OK is pressed it un-maximizes, moves and resizes the main window directly. This ties a simple input dialog to window management and makes it awkward to construct and test on its own. The dialog should only show the view's current size and report back the size the user asked for, clamped to the allowed limits. The main window should then resize itself, with the same result as today.

Today CDlgViewScreenSize takes a frame and a view as QPointer-held widgets. Its constructor reads view->width() and view->height() into viewWidth_ and viewHeight_, falling back to 0 when there is no view. Confirm clamps the two typed numbers to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. Then, if a frame exists, it calls showNormal when the frame is maximized or full screen, moves the frame to its screen's top-left corner, and resizes it by the difference between the wanted size and the view size. Finally it accepts. So a dialog whose job is to collect two numbers also owns QScreen logic and holds pointers to widgets it has no business touching.

I'll make the dialog take a QSize viewSize and keep a single size_ member, which Confirm overwrites with the clamped values. A Size() accessor returns it. If the user cancels, size_ still holds the original view size, but the caller should only act on an accepted result. The frame-resizing code moves into a free function in the main frame's file. It takes the frame, the view size and the wanted size, and uses QSize arithmetic, frameSize + wanted - viewSize, instead of separate width and height sums. The QScreen include moves with it. I could have kept a callback into the dialog, but returning a value is simpler, and the frame already knows both itself and its view.

While I'm here, the local Text helper duplicated across files goes into ui/SharedTexts.h, and this file includes that instead. The main frame's handler for this command still needs a look: it has to build the dialog from the view's current size, and on acceptance call the new resize function with that size and Size(). The header drops QPointer and its comments change to match.

A test should construct the dialog with a given QSize and check that the spin boxes show it. It should type out-of-range values and confirm that Size() is clamped to the constants, and it should check that an unchanged confirm still ends accepted with the same size. Separately, the resize function can be tested on a plain widget: the frame grows by exactly the delta and lands at the screen's top-left.